The header comment of the held-records file explains how records are written and how paths are checked, but not what a file's first line means across versions. Someone moving between versions cannot learn from it which files are kept, written to, compacted or left alone. It should say so.

The header already says that an earlier version's records are read as written and bound once compacted. It is silent on the first line, though: that the line names the version, and how each version treats a file carrying another's line. I want to state the rule plainly. An earlier version leaves this version's file alone, since compacting it would cut back records it cannot read. This version gives an earlier-line file no new record, and settles, strikes and compacts its records in that version's encoding. Rewriting such files into the new encoding on sight looks tempting, but then going back and forth between versions would lose records or bring struck ones back.

Two more cases need naming. The empty reserve keeps the earlier line, which every version accepts. A later version's file is left untouched and reported through laterVersionFiles. The code still needs a check that it matches this wording. The test AFileIsToldByItsLine should pin down later-version, someone-else's and cut-short files.